The grid-editing tests start a whole virtual radio just to check that a write after the emergency window sends the confirmed values. The end-to-end transfer suite is the place for radio-backed checks, so that coverage should live there once. Grid editing should stay about editing, with no radio of its own.

Right now the grid-editing suite has one test that builds a VirtualRadio with pacing off and starts the window on its device path. It confirms "450", "460.5" and an empty beat in the emergency window, calls writeChannels, and waits for a complete write. It then compares memory()[16] with a fixed record and expects no messages. It also has to reset the window before the radio is destroyed. The end-to-end write test in the transfer suite is being reworked to open the emergency window through Label5 and confirm those same three values with Command1, so this test becomes a duplicate. It also depends on ordering rules that only the transfer fixture should have to handle.

I'll delete the test and the virtual_radio include. I still need to check that nothing else in this file uses VirtualRadio. The remaining emergency test already covers confirm and cancel without a radio. What must not be lost is the encoding check. The end-to-end test should still assert that record 16 carries the confirmed emergency values, including that an empty beat field sends 1. I need to confirm that it does.